The year's end needs a tax certificate for each employee, built by adding up that employee's months. Today a payroll record has no way to give the employee's number. The figures a record adds to the employer's return are also taken only after the calculation has settled its inputs. As a result the certificate cannot say whose amounts they are, and some amounts, such as medical contributions for employees under 65, come out differently from what the clerk entered. They also differ from what the direct path produces. Records should be able to carry an employee number of up to a certificate's length, and both paths should report the amounts as entered.

In `modelCalculator` the record path reads the settings, the opening inputs and, for printing calculators, the employee's name, then finishes the record. It runs `model.compute` and then `model.settle`. Only after that does it call `model.returnFigures` when the calculator has one. So the figures are built from inputs the calculation has already adjusted. That was harmless while the return only needed totals. Now that `ReturnFigures` carries a `PaidAmounts` block for the certificate, the block would hold settled values, for example medical contributions after the under-65 handling, where the certificate wants what was entered. The record also has no field for the employee number, so `paid.employeeNumber` would always be empty.

In the record path I will read `employee_number` as text, capped at `kEmployeeNumberLength`, whenever `model.returnFigures` is set, and I will do it before `r.finish()` so the key counts as known. I will move the construction of `Outcome` and the call to `returnFigures` to just before `settle`, and write the number into `out.figures->paid.employeeNumber`. The results are still written from `result` after settling, so their order relative to `settle` stays as it was. I considered stripping the settling out of `payFigures` afterwards, but that would need to know each calculator's settling rules. Taking the figures first is simpler, and it matches what the direct path already does.

The direct path works from typed key values and holds no text, so it cannot carry the number through. I will add `employee_number` as a Text key to the plan when the model has return figures, so a record that gives it still counts as recognised. I will also hand the key's index from `plan->find` to `DeclaredRun`. In `compute`, if figures are wanted (the `figures` flag, probably on `DirectRun`) and the values contain that key, it returns false, and the record is probably read in full by the record path. Records without a number keep the fast path. When figures are not wanted, the number does not matter to the run.

Adding a key could push a plan past `kMaxDirectKeys`. In that case `directPlan` returns nullptr and every record takes the record path, which is slower but still correct. Where the calculator has no figures, `find` probably gives -1, and the guard on `numberKey_ >= 0` covers that. A number longer than the limit should be refused by `r.text` the way overlong names are, though I still need to check how it reports that.

Tests should cover several cases. A record with an employee number should end up with that number in the figures the return keeps. An employee under 65 should have medical contributions kept as entered in `paid.medical`, while the results stay unchanged. The same record with a number should give identical figures through the direct path and the record path. A record without a number should leave `employeeNumber` empty and still use the direct path. A number over the length limit should be rejected.